Several slaughter-floor screens each keep their own copy of the slaughter date and read or write it in their own way. TF_IdentificacaoAnimal even keeps a separate member next to its date editor, and the curral screen calls it by a different name. I want one shared way for every screen to set and query the day's slaughter date, so they cannot drift apart and new screens get it for free.

Right now TF_ClassificacaoFinal, TF_ClassificacaoFinalPesagem and TelaRegistroDia each define their own dataAbate() that just returns their QDateEdit's date. TF_PontoControleCurral has the same thing under the name dataLeitura(). Each FormShow or novaData calls setDate on its own editor directly. TF_IdentificacaoAnimal is worse: it stores dataAbate_ and separately pushes it into cxDateEditDataAbate. That gives two sources of truth, and they can diverge if the editor is ever changed. The duplication lives at the screen level, so I'll lift it into the common base. Each screen registers its date editor once in construction, then goes through a single setter and the base's dataAbate(). I considered keeping per-screen overrides, but that just preserves the drift.

Every place that sets the date must go through the shared setter. That includes the curral's addDays(-1) default, and it stays unchanged in value. The registration has to happen before FormShow runs, so it goes right after each editor is created. Callers of dataLeitura() and dataAbate_ become dataAbate(). I still need to check the base for screens that never register an editor. A test should set a date via the setter and assert that both the editor and dataAbate() return it.